Every file the viewer opens is drawn into a bitmap and then copied row by row into a separate Qt image, which is converted again into a pixmap for the screen. That costs time and memory on every load, and it grows with the picture. I want the picture on screen to show the decoded bitmap as it is, with nothing copied or converted up front. The rest must behave as now. Each load shows its own picture, whether or not it has the same size as the last one. A load that fails, even after drawing, leaves the window exactly as it was.

Today `LoadFile` draws into the single member `FBitmap`. `ToImage` then allocates a `QImage` in `Format_RGB888` and memcpys each of the bitmap's unpadded rows into its scan lines. `QPixmap::fromImage` makes the pixmap from that image with the default conversion, and the window shows this copy. The bitmap can then be rewritten freely, because nothing on screen depends on it. The price is one full copy of the image per load, plus whatever conversion the pixmap does.

I want the pixmap to read the bitmap's bytes directly. I can build a `QImage` over `Bitmap.Bits()` using its width, height and `BytesPerLine`, and pass `Qt::NoFormatConversion` so the data stays in RGB888 and only what is painted is turned into the screen's format. That breaks the single-bitmap design. The decoder draws before everything else that can fail, such as the element loop and the integer fields. If it draws into the bitmap the screen is reading, a failing load has already changed the picture, and a same-size load rewrites it in place under the label. Copying on failure would bring back the cost I am removing. So I keep two bitmaps, `FBitmaps`, and an index `FSpare` for the one not on screen. The decoder always draws into the spare. I flip the index only after `setPixmap`, once the new picture is showing, so the previously shown bitmap becomes the spare. A failure before that point leaves both the index and the shown bitmap untouched. Each bitmap is still reused in place when the next picture has its size.

The lifetime needs care. The label is a child widget, and Qt deletes children in the `QWidget` destructor, which runs after the members, including `FBitmaps`, are gone. The shown pixmap would then outlive the bytes it reads. The destructor therefore has to clear `Image1` first. An empty bitmap still gives an empty pixmap, and a null pixmap is still treated as `EOutOfMemory`.

The tests need adjusting. `Capture` takes `pixmap().toImage()`, and that may now share the bitmap's memory. A snapshot taken before a later load could then change underneath the test. I make it `.copy()` so each capture owns its pixels.

A new test should run a sequence of loads so that both bitmaps get used several times. It should include consecutive pictures of the same size (2×2) and a change of size (1×3 and back). After each load it checks the picture's size and every grey value under the automatic window. Then it loads a failing file and expects the window to be identical to the capture. Finally it checks that exactly one error box appears per failing load.